When a bank file holds more records than can be numbered (above 32767), the extra records are dropped from the left-out report, and exposition banks never report them at all. Both kinds of bank should count them so users can see what was left out.

The left-out report counts records the index rejects. Its comment marks the too-large counter as true/false only, and the exposition bank's indexFile never touches it. Records past 32767 probably never reach the forEachRecord callback at all, so counting inside the lambda cannot catch them. That is the cause: the counter is tied to per-record handling, but the records it describes are never read. I will have both indexFile functions keep forEachRecord's error, add m_file.unreadRecords() to recordNumberTooLarge once the loop ends, and then return that error. The count is taken even when the loop fails.

I will not add these records to recordNumbers. They have no valid record number, and listing them would make no sense. So I reword the comments. The too-large counter now applies to both kinds and says these records are never read. recordNumbers holds records that are read and left out. I still need to check that total() includes recordNumberTooLarge. A test should build a file with more than 32767 records of each kind and check three things: the counter equals the excess, recordNumbers leaves those records out, and total() reflects them.